The main window has no place to show report objects: when a data group's current object is a report, its area just stays empty. File > Print and the main graph's "Create Report" menu item appear but are never enabled. Users need to see reports, create one from a graph, and print the current object from the File menu.

Right now buildGroupViews creates views for graphs, tables, index lists and raw data, but not for reports. ShowDataGroupObjects passes nullptr for the report view to LinkObjects, and ShowObjectView never shows a report view. The menu code lists mnuF_Print and mnuPopMainGraph_CreateReport as waiting items, so they stay disabled. I will give frmMain a CtrlReport member and a DataReportCtrl accessor. The member is built hidden in the views stack, linked into each group and shown only for TypeReport. It also gets cleared in Master_ClearSession like the other views.

CreateReportForCurrentGraph follows the same pattern as CreateRawDataForCurrentGraph. It returns early when the current object is not a graph or has no Graph(). It marks the session dirty only when the returned index is valid, and then selects the new tab. PrintCurrentObject delegates to the object's PrintOut. It bails out on the Overview (selected data-group tab index ≤ 1) or when there is no current group, because p_CurrentDataGroup may still refer to the group shown last. Tests should drive File > Print through the printer chooser to the PDF printer and check the output file. They should also confirm that a report tab appears after "Create Report". The menu wiring for the report item probably still needs a look.